Searching for names walks the whole folder tree in one go for every query, and that walk cannot be paused and resumed later. For large backups I want the tree's names gathered in bounded steps that pick up where the last step stopped. Searches should run over what has been read so far and give exactly the same matches, in tree order, as reading everything at once. The walk must stay iterative, so very deep trees cannot exhaust the stack.

Today `ForEachBelowWhile` owns the loop. It keeps the current node in a local, calls `visit` and descends or climbs. When `visit` returns false it stops, but the position is lost. A caller that wants to read a limited number of nodes and continue later would have to restart from `folder.FirstChild()` and skip what it already saw, which is quadratic over a big tree. Keeping an explicit stack of folders as resumable state is also unnecessary, because every node knows its `Parent()` and `NextSibling()`. So I pull the step out into a free function, `NextBelow(folder, node)`. It returns the first child if there is one. Otherwise it climbs from `node` until it reaches `folder` or a node (itself or an ancestor) with a next sibling, and returns that sibling, or null when it has climbed to `folder`. With the cursor outside, `ForEachBelow` becomes a plain loop, and the incremental name reader can store the last node and call `NextBelow` again next time.

Edge cases: a folder with no children starts at null and visits nothing. The last node of the subtree yields null rather than escaping into `folder`'s own siblings, because the climb stops at `folder`. `ForEachBelowWhile` goes away, so its remaining callers, probably the old search, still need a look and should move onto the index. A test should pin down that reading the index in small parts and searching each new range gives the same paths, in the same order, as the whole index. It should also check that the node count matches the full tree.